The locked-program test checks that menu shortcuts and menu items cannot reach the page behind the privacy lock. It says nothing about ordinary keyboard and pointer input. Focus-moving keys, context-menu keys, find, print, save, zoom, paste, reload, extra mouse buttons and the wheel could all still deliver events to the hidden page or change its zoom, and no test would notice. The test should show that while the lock is on, none of that input reaches the page and the page's zoom stays as it was. The chat behind the lock has to stay untouched by anything the user does.

Today NoMenuCommandReachesThePageBehindTheLock presses five shortcuts (New Chat, Archive, Do Not Disturb, Stealth Mode, Reload) and activates some menu items through the accessibility bus. It then checks three things: that none of the listed wq calls arrived after the mark, that no didStartup event shows a reload, and that the program's process is still started. That only covers commands routed through menus. Raw key and pointer events that the lock overlay fails to swallow would go straight to the web view, which has listeners of its own. A zoom change would alter the page's layout without any call to the page. Neither case is observed.

I'll have the page report what it hears. Before taking the mark, I'll use run.eval to register capturing listeners on window for keydown, keyup, paste, contextmenu, wheel, mousedown and auxclick. Each listener records an "input" entry through Standin.record, which then shows up as a PageRecord on the server. Listening in the capture phase on window catches events even when focus has moved into some inner element. For zoom I'll read window.innerWidth before and after, since ctrl+plus, ctrl+minus and ctrl+0 would change it. After the existing shortcuts I'll send a wider set of keys: Tab cycling, shift+Tab, ctrl+Tab, F6, Menu and shift+F10 with Escape to dismiss, then ctrl+f, ctrl+g, ctrl+p, ctrl+s, the three zoom keys, ctrl+v, shift+Insert, F5, ctrl+l, F7 and a final Escape. I'll also run one xdotool command that moves the pointer inside mainWindow and clicks buttons 2, 3, 4 and 5, with an Escape after the right click in case a context menu opens.

The new assertions are a zero-wait server.waitFor for any record of type "input" since the mark, and equality of innerWidth with the stored value. Both sit next to the existing checks, before the unlocked part, so that later input does not pollute them. The listeners stay registered after the unlock. That is harmless because the checks run before it. One edge case is that the middle click could paste the primary selection into the page, so the listener set includes paste as well as auxclick.